The desktop editor has no keyboard way to undo, and the zoom hint still talks in touch terms ("Zoom in for smaller brush size"). Ctrl+Z should undo the last brush step just as the undo pull-tab does, and the hint should say that Ctrl + wheel zooms.

The editor mode controller can only undo through onUndoToggle, which the undo pull-tab's press calls. The window is getting a key handler, and it will route Ctrl+Z through the navigation stack down to the editor screen's undoLastStep. So the controller needs a way to ask for an undo that reports whether anything happened. I want the key to act exactly like the pull-tab. Calling into the engine directly could undo while the tab is hidden, or when nothing can be undone, and it would skip the toggle's own bookkeeping. So undoAsPullTab returns false if mvAdjustUndoToggle_ is null, if the tab isn't visible, or if MVAdjustUndoToggle::canAdjustUndo says no. Otherwise it runs onUndoToggle and returns true.

Help key 21's text changes to "Ctrl + wheel to zoom in for a smaller brush size" in kHelpTexts. Its icon stays 4 and its flag stays false. The modes tests that pin that string need the new text too. A test should also check that undoAsPullTab returns false when there is nothing to undo.